When a Text or Title is made on the design canvas, typing straight away does nothing to its caption. The keys stay on the canvas and the user has to click the caption value before entering text. Right after creating an object, what the user types first should become the value the Properties list marks as the one being edited: the caption of a text or title, or the first number of an answer block. Objects selected by a click should still leave the keyboard on the canvas.

Today the properties window is wired to the canvas, but nothing happens on the canvas's AfterCreate hook. Focus stays on the canvas, so "Hello" typed after a drag never reaches the new object's caption. The existing test even asserts this. I don't want to change click selection, because the designer's keys rely on the canvas having focus then. So I'll chain onto form.Canvas.AfterCreate, keeping and calling any earlier handler first, and then ask the properties window to take the keys. That window needs a TakeKeys method. It returns early if the window is hidden, since the window only shows for a single selection. It sets the current cell to the row in FocusedRow for the shown type, checking that the row is within rowCount, and then focuses the list.

The editor should open only when a key is typed. In combo editors the line edit's text should be select-all'd, so the first key replaces the old value. The old keys test needs its focus expectation changed to the shown list. Undo and redo with Ctrl+Z and Ctrl+A still have to work from the list. A new test should type a caption key by key after making a Text and a Title, end it with Enter or with a click on the empty page, and check that the caption row is current.